Loading an integer matrix from an XML document does not reliably give back the matrix that was written. Values the reader held before loading can survive in cells the document leaves out, even though a missing cell means 0. A sparse reader can also end with the wrong size or drop cells, and a document with no cells does not clear the old contents. Reading a document should give exactly the written matrix, with every cell, the omitted zeros and the announced size, whichever mode wrote it and whichever mode reads it.

Today, in ProcessXmlTag, the first xmlMatCell computes the announced size from FXmlSize, with a minimum of 1 per dimension for a dense matrix. It checks the dense element limit, then calls Resize(nc, nr). Nothing clears what the matrix held before, so a dense reader already at that size keeps stale values wherever the document has no cell. A sparse reader likewise keeps its old cells. Cells are then bounds-checked against FNCol/FNRow. A sparse matrix probably keeps those at the highest cell set so far rather than at the size just requested, so legitimate cells can be discarded. At xmlMatEnd the size is only fixed when no cell arrived, and only for a valid dense size, again without clearing. A sparse matrix that read cells never gets the announced size beyond its highest cell.

The document's meaning is simple: the announced size, and 0 wherever no cell appears. So I compute nc and nr once, before the switch, and make taking the size one action: Resize plus Fill(0). The first cell does that after the existing limit check. Each cell is checked against nc and nr instead of the member counts. At the end there are two cases. If cells were read and the matrix is sparse, I resize to nc, nr once more so the size reaches past the highest cell. If no cell came at all, a sparse matrix, or a dense one with a size of at least 1 by 1 within MaxXmlMatrixElements, is set to that size and filled with zeros. A dense document over the limit without cells is still left alone rather than allocated. A sparse reader may have a size of 0, which the max with 0 allows.

The test should round-trip documents across all four writer and reader mode pairs. It should include readers that held other values beforehand, and documents with no cells. It should compare every cell and the size, and check SparseNumElem equals the number of written cells for a sparse reader and 0 for a dense one.